When a subroutine is declared to return `bit` and its return expression evaluates to a bit register, the value is squeezed into the declared single-bit type, and the register's other bits are lost. A caller should get back every bit the returned value has, since the declared width is not applied to a bit register. Non-bit return types, sized or array bit returns, and brace lists should convert exactly as they do now.

Right now `ExecuteReturn` resolves the declared return type and passes the return expression straight to `EvaluateAs`. That converts whatever the expression yields to the declared type, so `return r;` with a multi-bit register, inside a subroutine returning plain `bit`, comes back as the declared bit type instead of the register. I want a small helper, local to this file, that picks how to produce the returned value. It applies only when the return type is a scalar bit, meaning `Bit` kind, not sized and not an array. The brace-list case stays on `EvaluateAs` too, because a brace list has no type of its own until it is given one. For a scalar bit return I evaluate the expression without a target type. If the result is a bit register I return it as it is. Otherwise it goes through `ConvertForAssignment` with the expression's span, so a bool or integer still becomes a bit as an assignment would.

I leave `EvaluateAs` alone and don't give it a special case, since other callers depend on its strict conversion. Tests should cover a bit subroutine returning a multi-bit register, which should keep all its bits. They should also cover one returning a bool or an int, which should still convert, and a `bit[n]` return, which should behave as it does today.